Ending the helper pool is slower than it should be. When the pool is destroyed, or when its idle helpers are ended, each helper is asked to quit and waited for in turn, so several idle helpers mean several waits, one after another. Destroying the pool also waits out any helper that the pool's own thread is starting to keep warm. A caller asking for a helper also cannot give up while a new one starts. The pool should end its helpers together and stop at once, not after a start nobody needs, and a caller should be able to cancel a start.

Today the pool ends helpers by letting their destructors run. The destructor clears its swapped-out list, endIdle clears its list, and tend clears its list of expired or stopped helpers. Each destructor sends QUIT and waits briefly, so the cost grows with the number of helpers. The destructor also joins ender_. That thread may be inside keepOneWarm, where the lock is released and HelperProcess::start runs with the full startDeadline. Nothing can cut that wait short.

For the first problem I hand the helpers to HelperProcess::endAll. It asks each one to quit, waits on one deadline for all of them, and kills whatever is still running. A small static endTogether turns the Idle entries into the vector it needs, for both the destructor and endIdle. In tend, ending already holds helpers, so it goes straight to endAll, still outside the lock. I could instead send QUIT from a loop in the pool, but the per-helper waiting and reaping belongs in HelperProcess.

For the second problem the pool gets a StartAbort member, ending_. keepOneWarm passes its address to start, and the destructor aborts it after setting stopping_ and before joining. The abort has to come before the join, or the join still waits out the start. If the abort lands before the start begins, start's check at entry throws at once. If it lands during the wait for READY, the helper is killed. Either way start throws a Failure of kind Stopped, which the existing catch of Failure in keepOneWarm already swallows. take gets an optional abort that goes to both start calls, so the retry after ApplicationLost respects it as well. I still need to check that the Stopped failure is not caught as ApplicationLost and retried.

Besides the header changes, OfficeAppFactory probably needs a createAbortable path so a stopped conversion can reach take. Tests should check three things. First, several idle helpers end within about one quit grace, not one per helper. Second, destroying the pool while a warm start is in progress returns promptly and leaves no helper running. Third, take with an already aborted StartAbort throws Failure with FailureKind::Stopped without launching anything.